Opening a workbook fails outright when the file lists a sheet whose part is missing, for example because the relationship is absent or the part is not in the package. The whole load stops with "sheet X has no part", even though the other sheets are intact. The spreadsheet application repairs such a file by dropping the broken entry and opening the rest. We should do the same: open the readable sheets and report which listed sheets were left out. A load should still fail clearly only when no worksheet at all can be read.

Right now `ReadSheetEntry` looks up the entry's relationship id in `m_rels` and checks that the target is in `m_pkg`. If either lookup misses, it sets `m_error` to "sheet <name> has no part" and returns false, and `ReadSheets` then aborts the whole read. One dangling entry is enough to make a file unopenable. Other damage in the file, and chart or dialog sheets, is handled without failing, so this case is out of step with them.

Instead, the missing entry should be recorded and skipped. I'll add an `unreadSheets` list of names to `Workbook` so callers can say what was left out, and return true from the entry. The tricky part is `m_placed`. Defined names refer to sheets by `localSheetId`, which is the position in the file's list, so `m_placed` must keep one slot per listed entry or every later index shifts. The existing encoding already uses -1 for "global" (`fileIndex < 0`) and values below -1 for other sheets. A left-out marker therefore has to stay clear of both. `std::numeric_limits<long>::min()` works as `kLeftOut` because no count of other sheets reaches it. In `ReadDefinedNames` the check for `kLeftOut` must come before the `index < -1` branch, since the marker is itself below -1 and would otherwise index `otherSheets` wildly. A name local to a dropped sheet has nowhere to go, so it is skipped.

`sheetsRead` records how many sheets came from the file. I'll make it count the left-out entries too, so it no longer matches `sheets.size()`. That should stop the views of the file's list from being written back against a changed list. I still need to check that comparison where it is made. If every entry is missing, `sheets` is empty. The error should then name the first missing sheet rather than the misleading "the workbook has no worksheet".

Since a step now can succeed without touching `error`, and failure is judged by what the steps leave in it, `Workbook::Load` should clear `error` on entry. A caller reusing a string would otherwise see a stale message. I should check how the other steps report failure to confirm this reading.

Tests should cover several cases:
- A workbook with one good sheet and one entry pointing at an absent part opens, keeps the good sheet, and lists the missing name in `unreadSheets`.
- A defined name local to the missing sheet is dropped, while one local to a sheet after it still lands on the right sheet.
- A workbook whose only entry is missing fails with "sheet <name> has no part".
- `Load` with a pre-filled error string on a good file returns the workbook with the string empty.